Building the argument list for a script line looks up the command's role for every token separately. This function runs two or three times per line (parser, review, checks), so the repeated lookups add up. Argument extraction should do less work per line while producing exactly the same results.

Today ArgumentsOf reads up to min(t.count, command.mostRead + 1) tokens. For each token after the first it calls command.RoleOf(t.count, token) and switches on the result, so the command's form is resolved again for every token even though the token count never changes within a line. Since the parser, the review and the checks probably all call this, the cost is multiplied. I want to resolve the form once with command.FormFor(t.count) and then index form.roles[token - 1] directly.

Indexing the array directly means the read bound must also be capped by CommandForm::kMostArguments + 1, so that token - 1 stays inside roles even if mostRead is larger than the form's capacity. I still need to check that FormFor handles every count RoleOf used to accept, and that it returns a reference that stays valid for the whole loop. A test should confirm that every role comes out the same as before for all commands, including lines with more tokens than mostRead or kMostArguments allow.